Per-script settings such as the default macro encoding and the warn-on-undefined flag are read directly off the Kelp engine, so the engine is both interpreter and holder of script state. The macro expander, and other callers such as the multipart boundary code in Call, should read this state from the engine's script context instead. Behaviour must stay the same.

Right now MacroExpander reads engine->defaultmacroencoding() in three places: in its constructor, in ClearMacro, and in CheckForMacro before it parses any ":" suffix in the name. It also checks engine_->warnundefined() before calling UndefinedRead. These are settings of the running script, not of the engine machinery. Those accessors are being moved onto a script context, which the engine exposes through script(). So each call here should become engine_->script().defaultmacroencoding() or engine_->script().warnundefined(). I keep going through the engine because the expander already holds engine_, and vars() and UndefinedRead still live on the engine. Caching the context in a new member would add lifetime worries for no real gain.

Elsewhere, Call builds its multipart boundary with MakeSessionID. That function needs no engine state, so it becomes a static on ScriptContext. I probably still need to check other callers of the old engine accessors. A test should confirm that the default encoding is restored after ClearMacro and at the start of each CheckForMacro, that an explicit encoding suffix still overrides it, and that undefined-variable warnings still fire only when the script setting is on.